Plug-in editors that draw through QuickDraw ports don't work on this layer. They call SyncCGContextOriginWithPort and QDFlushPortBuffer, and the code that expects them isn't there. They also read a region's bounding box, but MacRegion is still an opaque type. CopyBits into a window's port never makes the window show the result. Those editors should build and their drawing should reach the screen after the event loop's next pass, with documented results for bad arguments.

Today MacRegion is only forward-declared, so code that reads (*rgn)->rgnBBox cannot compile. I'll give it the published leading layout: rgnSize, then rgnBBox. RgnHandle keeps pointing at it. CopyBits copies pixels between maps, but the header says nothing about a window seeing the result, and nothing about byte order when one side is a window's map. I'll document that the window's order wins and that a window whose port received the copy shows it after the event loop's pass. That needs the implementation to mark the window dirty rather than redraw on the spot. Presenting once per pass keeps it consistent with the update machinery around it, where update events are queued, and probably with a queue check like isQueued, so repeated copies don't pile up events.

SyncCGContextOriginWithPort has nothing to do. A context from QDBeginCGContext is already origined at the port's bottom-left, so it returns noErr for that port's current context and paramErr for anything else. QDFlushPortBuffer counts as drawing into the port and ignores the region. Not doing partial flushes keeps this simple. Tests should pin down three things: sync errors for a foreign context, a flush or window CopyBits shows up only after a loop pass, and rgnBBox reads back the right values.